Every node in the tree carries three texts and every property carries one, and a document has millions of both. Today there are two owned-string types. Node texts use a 16-byte type that keeps up to 15 bytes in place. Property values use a separate 11-byte type that keeps up to 10 bytes in place but can only be replaced, never edited. Every helper that reads a value therefore needs a second overload. Editing a property, such as turning "12px" into "12pt", goes through a temporary std::string.

I want a single text type that is as small as the property one and as editable as the node one. Nodes should shrink accordingly, and the duplicated API should disappear.

Right now `Text` is 16 bytes and `alignas(8)`. When inline, it stores up to 15 bytes plus a tag in the last byte holding 15 minus the length. On the heap, it stores the pointer in the first eight bytes and packs the length into the low 56 bits of the second eight. The top byte of that word doubles as the `kHeap` tag, which is why the little-endian assert exists. Capacity is never stored. It is recomputed from the length with `bit_ceil`, as one less than a power of two of at least 32. `ShortText` is an 11-byte copy of the same idea: 10 bytes in place, with a heap block holding the length, the bytes and a NUL. It has no append or replace, so `NormalizePointUnit` copies the value into a `std::string`, edits that, and assigns it back.

The 16 bytes come from keeping the length beside the pointer. If I move the length into the heap block, the object only needs a pointer and a tag byte, so 11 bytes suffice. The cost is one extra indirection to read a heap text's length. Heap texts are the rare case, and short values stay inline. Once the length lives in the block, capacity can live there too, next to it in a small header ahead of the bytes. Then I no longer need `Capacity()` or `bit_ceil`, and the endian assert goes away because nothing is packed into the tag word any more.

I could instead make `ShortText` growable and leave `Text` alone. That keeps two types, two sets of overloads and 48 bytes of text per node. Folding both into one 11-byte `Text` removes the `ShortText` overloads of `a2l`, `a2f`, `ap2f`, `SpreadProperty` and `Text::Copy`. `FontState` and `ReadFont` can point at `const Text`. `NormalizePointUnit` can call `replace` and `append` directly. `TagProperty` should stay at 16 bytes.

Growth needs care, because capacity is no longer implied by length.

- **Growing an existing heap block:** reallocate to the larger of n and twice the stored capacity, so repeated appends stay linear.
- **Leaving the inline buffer:** an empty text is being assigned, so it gets exactly n. A non-empty one is growing, so it gets the larger of n and twice its length.
- **Absent text:** still becomes an empty inline text first.
- **Block contents:** the block carries the length, the capacity, and the bytes followed by a NUL.
- **Freeing:** `FreeHeap` must free the block, not the byte pointer, since the two now differ.
- **Overlap:** `Overlaps` still guards sources that lie inside the text itself.

Dropping `alignas(8)` makes `Text` an 11-byte object with alignment 1, so field order in `TagNode` matters. I put the links first, then the three texts, then `def`. I narrow `def` to a `std::uint8_t` row reference like the property's, which I should confirm is valid: the tag table needs fewer than 255 rows. With that, the node should come to 56 bytes instead of 72, and I update the `static_assert` and its comment to match. Other places that copy or compare `Text` bytes probably need a look for any assumption of the old 16-byte size.

For tests, the existing `ShortText` case covering every length around the in-place limit, plus absence, should run on `Text` unchanged. That pins 10 bytes inline and 11 bytes on the heap, `c_str()` returning nullptr when absent, and `or_empty()` returning "". The test that crosses the in-place limit both ways covers moving into and back out of the block. I also want appends that repeatedly outgrow capacity to keep their contents intact. The `static_assert` pins the 56- and 16-byte sizes at compile time.